The "Resim Olarak Kaydet" (save as image) menu item does nothing today. Users expect it to save the plan as a PNG or JPG file they choose. Before saving, the background should switch to white, and a message should tell them how to switch it back to black. This gives printable, light-background pictures. It has to work both in the window and in headless replay.

Session::installFileCommands binds the document commands (import, export DWG/DXF, paste from file, save selection, clean, isolate layers) to handlers, but the image save has no binding. I'll give m_docs.saveAsImage a session method. First it shows the warning message. Then it cancels any running CAD command and sets the white background through cadSetBackground(true). The "mnuzeminbey" menu caption becomes "Zemin Siyah" so the toggle stays consistent. The view gets modesChanged() and repaint() so the picture is white before anything is written. Only after that does it ask for a path through m_ui.saveFile, filtering for png and jpg with png as the default.

Writing the pixels depends on where the session runs. A window can grab its widget, while replay has to render the drawing itself. So I'm not putting Qt or the renderer into the session. Instead there is an injectable writer callback: MainWindow grabs its view, and the replay CLI calls render::exportDrawing with whiteBackground set. If the dialog is cancelled, or no writer is set, the method returns quietly. On failure it reports the path with filemsg::kSaveFailedSuffix and the error text. A test should pin the exact message, the white-background setting, the changed caption, the path the writer receives, and that a cancelled dialog writes nothing.